A few declarations in the group and priority settings code break inconsistently. The kPriorityKeys table, the PrioritySetting-style header comments and the SetPriorityChannel call are wrapped differently from their neighbours. The column-limit formatting should be applied consistently, with no behaviour change, so later diffs stay clean.

The kPriorityKeys array currently opens its initializer on the next line, even though the first of the "Priority CH0" to "Priority CH3" strings would fit after the brace. kUsableKeys, just above it, already starts its entries on the declaration line. In the header, the trailing comments on GroupUsableSetting, PrioritySetting, AtisGroupSetting and AtisSetting are aligned to a different column than CommonSetupSetting's. SetPriorityChannel spreads its EditSetting arguments over more lines than needed. These files probably have not been run through the formatter since the surrounding code was edited.

I will reflow these spots the way the formatter would: pack the array entries after the brace, align the comment column, and join the arguments. I will not rename anything or reorder keys. The string values and their order stay identical, and KeyOf's indexing by group is unaffected, so no new test is needed. Existing tests that look up priority keys by group should still pass unchanged.